A live network stream whose first connection drops as soon as it opens starts its outage before the application has had a chance to set a reconnection sync. The "connection lost" event then fires to nobody, and a listener set moments later, while the stream is already being reopened, never hears that an outage is under way. It only hears about it when the reconnection later succeeds or is given up. The first reconnection sync set while an outage lasts should be told about it once. Without that, a player cannot show that a stream it just opened is reconnecting.

Today `watchConnection` notices the lost connection and calls `reconnect_->lose(now)`. It then fires `SYNC_RECONNECT` with data 0 a single time. If no sync of that type exists yet, `fire` drops the event and nothing remembers it. A stream played by its own thread reads ahead as soon as it is created, so a server that resets right away can start the outage before the caller returns from `StreamCreateURL` and sets a sync. The test works around this with `holdFirstEnd`/`release` on `LiveServer`. It stalls the first connection's end until the sync is in place. That hides the real behaviour instead of pinning it down.

My fix is to have `fire` report whether any sync was called, so it returns bool and is true when the due list was non-empty. `watchConnection` keeps a flag, `outageUntold_`, that is set when the initial data-0 event reached no one. On each later pass during the outage, if the flag is set, it tries firing data 0 again. Once a sync receives it, it clears the flag and calls `onWake_`. The flag is also cleared when the reconnection gives up (data 2), and in `switchConnection` when a new connection is switched in (data 1), so a stale "lost" never follows the outcome. I prefer this to replaying every missed event into `ChannelSetSync`. It keeps the decision on the stream's own servicing path, it only concerns the outage that is actually still going on, and it needs no change to how syncs are stored.

There is an edge case. If a sync is set after the outage ended, it must get nothing, and clearing the flag on both outcomes covers that. A sync removed before the retry just means the retry finds nobody and keeps waiting.

The test drops the hold. It plays the stream, waits until the server has seen a second connection, so the stream is certainly being reopened, and only then sets the sync. It must see exactly one reconnection event and at least three connections. That shows the outage is told once, late, and not repeatedly while reconnecting keeps failing. The `held_` member and the sleep loop in `serve` go away with it.